The serial-link tests check the SCI transmitter, the converter and port reads, but nothing proves that an SPI transfer or an incoming SCI character interrupts the CPU. A program sitting in WAI should wake when SPIF is set with SPIE enabled, or when RDRF is set with RIE enabled, and then vector through $ffd8 or $ffd6 respectively. I want tests that run such programs and pin the exact cycle at which each wake-up lands.

Today the link tests go through joue with CasLiaison tables of pin and register scripts, which can observe flags but do not run a program with interrupts enabled through a vector. The wake-up path — peripheral flag, enable bit, I clear, WAI stacking, vector fetch — is what matters, and the banc_puce helpers (verifie_puce with CasPuce) already run code, set memory and registers, and compare the final state after a given cycle count, so I include tests/puce/banc_puce.h and reuse them instead of extending CasLiaison. The SCI case needs a character queued before the run, so I pass a lambda that calls m.recoit_sci('k'); I should confirm verifie_puce accepts that setup callback.

The cycle budgets are the point. For SPI: DDRD and SPCR set SPIE, SPE and MSTR, CLI, then STAA SPDR is written in cycle 17, SPIF comes in cycle 33 and is seen from 34, plus 2 cycles to fetch the vector. For SCI: BAUD in cycle 5, SCCR2 = RIE RE in cycle 11, the character arrives 2002 cycles later at 2013, seen from 2014, plus 2. The expected end state is PC=C000 taken from each vector and SP=F6 after WAI has stacked nine bytes from FF. Each test should fail if the interrupt lands a cycle early or late, or goes through the wrong vector.